Writing a replay trusts the index file's pairs too much. A pair may name bytes that an earlier snapshot already covers, and then the same floor is counted again and the same bytes are checked again. A floor's log may also run past the start of the next named snapshot, and that snapshot's bytes are then read as the log's torn tail, so a floor that cannot load is kept. The replay should name only floors whose records really lie one after another, and it should never check the same work-file bytes twice, whatever the index claims.

`LoadableFloors` walks the index pair by pair. For each pair it checks that the floor is in range and that `WholeSnapshotAt` finds a whole snapshot at the named offset, meaning its length fits and its check value is right. It then reads the record after that snapshot as the floor's log. Each pair is judged on its own. Nothing stops two pairs from naming the same offset or overlapping ranges, so a repeated pair yields a repeated floor and its body's check value is computed again. Nothing relates a floor's log to the snapshot named after it either. If the log's length reaches into the next snapshot, `ReadActionFile` sees that snapshot's length and zeros at the end and can accept them as a torn tail. The floor then counts as loadable even though its log is not really its own.

I want one ordered view of the snapshots the index names, built before any floor is judged. I walk the pairs, keep the end of the last snapshot I accepted, and drop any pair whose offset lies before that end or whose record is not whole by its length, checked with `WholeRecordAt` and `kSnapshotExtra`. The result is a list of floor, begin and end in time order, each snapshot after the one before it. This view settles both problems. No byte of the work file belongs to two snapshots. Each floor's log also gets a bound, the begin of the next snapshot in the list or the end of the work file. A log whose end passes that bound is not that floor's, so the floor is left out.

I separate the check by length from the check value. The ordering only needs lengths, and the check value is the expensive part, so I run it only on a snapshot I am about to use. The floor range test stays where it is, but it now runs on the ordered list. A snapshot with a bad floor still advances the position, so a later pair cannot reuse its bytes. The goal-floor case, with no log and a snapshot that ends the work file, keeps its condition.

The same view serves `WriteReplay` when it appends the current floor's log. Today it scans pairs backwards and cuts the work copy at the first whole snapshot it meets, which may be a pair pointing back into earlier bytes. I take the last snapshot in the ordered list whose check value is right and cut there. If none qualifies, nothing is cut, which matches today's loop when it finds nothing.

There are a few edge cases. A log that ends exactly where the next snapshot begins is fine, so the bound is inclusive. A pair naming a record that is not whole by length is skipped without moving the position, so the next valid pair can still be used. Offsets come from 32-bit reads, so storing the begin back as 32 bits loses nothing. The resume-side scan in the other file moves toward the same idea, judging by length first and bounding how much is read by check value. I should confirm the two stay consistent about which snapshots count.

The tests should pin down two cases. First, an index with its first pair appended again must still yield the same number of floors as without it, not one more. Second, a work file where floor 7's log is lengthened to swallow floor 8's length word plus zeros, with a pair naming floor 8 at that spot, must give `kReplayNoFloor` instead of accepting floor 7 through its apparent torn tail.